When the program writes many output files in one run, every file is committed on its own. Each commit makes that file durable with its own flush before the rename, so a large batch pays for one full flush per file, which is slow, especially on Windows. I want a batch of files to cost about one flush per file system or volume, with the same promise as today: once a file has its final name, it holds all its bytes after a power loss. A failure must still be reported for each file on its own.

Today `OutputFile` writes into a hidden file next to the destination. `commit()` makes that file durable, probably with an fsync per file, and then renames it over the destination. `discard()` removes the hidden file, and `forgetTemporary()` resets the state once the hidden file is renamed or removed. Because the flush and the rename are fused in one call, a batch caller cannot share the flush. I am splitting `commit()` into three steps. `finishWriting()` starts write-back without waiting (sync_file_range on Linux, a data-only NtFlushBuffersFileEx on Windows when it exists), records the file's device or volume in `device_`, closes the handle and sets `finished_`. A static `makeDurable()` then flushes the group. `commitFinished()` renames each file whose flush succeeded.

I chose syncfs on Linux and FlushFileBuffers on Windows, one per file system or volume, because dropping the flush would break the power-loss promise. A flush per file is exactly the cost I am removing. If a group flush fails, I fall back to flushing each file of that file system alone, so `results` still says which file failed. I find the first finished file on each device by scanning the earlier entries, so nothing is allocated beyond `*results`. On other platforms every file gets its own fsync.

There are edge cases. A file written in place, such as a device or standard output, goes through `commit()` from `finishWriting()`, and `commitFinished()` then does nothing. A file that fails in either step is discarded. The folder given to `create()` must stay open, because the flush reopens the hidden file through it. `forgetTemporary()` must clear `finished_`. Since many hidden files now stay pending at once, the pending-file limit grows to 640, and renaming must respect an interruption that has already begun. Tests should cover these cases:
- a batch on one file system gets all ok results and every file renamed;
- stdout passes through untouched;
- a failed file leaves no hidden file behind;
- `finished_` is reset after a commit or a discard.